The updater still cannot service the wireless controller. Its device class is not wired into the main window, so neither the targets on its radio nor their firmware can be reached. I want the window to hold a wireless controller the way it holds the other devices. It should report and update the controller's targets one at a time over the radio. Closing the window or unplugging the controller must shut the controller down cleanly, so nothing fires into a window that is already gone.

Right now FormClose closes the held devices in a fixed order: QV sensor, trigger, then the sensor and pulse devices, then the target controller. A comment there says the wireless controller will join this order, before the target controller, once its class exists. The target-controller file keeps its own Hex4 helper and target constants in an anonymous namespace, so nothing else can use them. The wireless handling now lives in a file of its own and needs the same hex formatting. So Hex4 moves into this file as a free function declared in the header, and the constants go to the header as well.

Closing needs the most care. Closing the wireless controller reports every target as disconnected. The disconnect handler takes targets off f485Waiting in order and hands them back to the connect handler until one of them is held. So FormClose first sets fClosing, then clears f485Waiting before it calls TurnPowerOff and Close, which keeps any target from being picked up again during shutdown. The order matches the comment: wireless before fTC. The removal path in the other file does the same clearing.

The destructor is a second problem. If the controller is still open when the window is destroyed, its objects outlive the window's own parts. Its close would then call the fOnTargetConnect and fOnTargetDisconnect lambdas, which capture this. Next to stopping Timer1, I null both callbacks when fWL is set. A test should close the window while targets are waiting or held and confirm that no target is taken up and no callback runs after destruction.